Service answers with result codes and messages written as bare literals: 5 "Service paused", 2 "Can't handle command: …", 3 "Wrong request format: …", and -1 "Command handler raised an exception". The command routing that the application and the peer suite now share has to give the same answers, for example 5 "Service paused" for a stopped service. With literals copied around, the codes and texts can drift apart. I want one shared definition of these codes and texts that every part of the framework uses. Clients must still see exactly the same values and wording.

Right now Service::run builds its error responses inline. A paused service answers with 5 and "Service paused". A command with no handler gets 2 with "Can't handle command: " plus the command name. A WrongPacketFormat thrown by a handler becomes 3 with "Wrong request format: " plus the exception message. Any other exception becomes -1 with "Command handler raised an exception". Service::dispatch repeats the code-3 response when the packet has no command. The numbers mean nothing without a comment. The "wrong request format" prefix already appears twice in this one file.

The reason to act now is that routing is moving out of Application and PeerSuite into a shared command host. Application's contract already says that a stopped service's commands answer 5 "Service paused". That host will probably need the same unknown-command and paused answers that Service produces. If it copies the literals, one wording or number could change without the other. So I'll include a ResultCodes header and use named result codes plus named message prefixes here, and have the host use the same ones. I could add a small helper that builds each error response, but the messages vary with a suffix (command name, exception text), so plain constants with concatenation are simpler. Where the text constants live still needs a look; probably they sit beside the codes.

The values on the wire must not change. The constants have to equal 5, 2, 3 and -1, and the prefixes have to keep their trailing ": ". Existing clients and logs may match on them. Tests should check each case by code and by text: a paused service, an unknown command, a handler throwing WrongPacketFormat, a handler throwing something else, and a response packet passed to dispatch. They should also check that the host's answer for a stopped service matches Service's paused response.